The fault-injecting file system in the test host no longer matches how settings are saved. Saving now flushes the pending file, renames it while still holding it open, and only then closes it. The test wrapper can still fail only on close and on renames by name. Tests therefore cannot fail the write-through before the swap, cannot fail the held rename, and cannot simulate a settings file that can't be read. Examples are a file held by another program or one this account may not read. Tests need all three faults to cover these save and load paths.

Today `faultyFiles` wraps the real file system. It fails the nth call of a `fileCall` kind with `error_`, and it can shorten writes. Its `close` override runs the real close and then reports `error_` when the fault hits. That modelled the "close error" that came before the swap. The save path now flushes the file and renames it through its handle. So the error that matters before the swap comes from `flush`, and a fault on `close` no longer lands where the tests expect it. I'll replace the `close` kind with `flush`, and override `flush` the same way: call through first, then return `error_` on a hit. The data still reaches the file, but the save sees a failure, the same as the old close fault did.

For renames I'll keep one `rename` kind and hit it from both `rename` and the new `renameHeld` override. A test that counts renames then doesn't need to know which one the save uses. The comment on the enum should say this, because it is easy to miss. Adding a separate `renameHeld` kind would be more precise. It would also break every existing test that counts renames, for no real gain.

Read failure works differently from counted faults. A file held by another program fails on every read, not on one particular call. So I'll add `failReading(path, error)`, defaulting to EACCES, and store the path and error. The `readAll` override returns that error whenever the path matches exactly, and passing "" clears it. Tests should pin down three things. A flush fault aborts the save and leaves the old file intact. A rename fault on the held rename is seen. A load of an unreadable file reports the error and does not delete or overwrite that file.